The SQLite store keeps item bodies, but it has no way to group several writes so that they all land or none do. Indexed fields are coming. Each write will touch both the item and its index entries, and an error part-way through must not leave the two out of step. Callers also need to wrap a run of writes and have it undone on failure, including when such runs are nested inside one another. The store layer also needs to read index values, which are stored as blobs, without copying each one while it scans entries.

Today the SQLite wrapper offers a Statement with Bind, Step, Run, Text and Integer, and a Connection that opens the database, runs SQL through Exec and caches prepared statements. Nothing groups statements. Every Exec or Run stands alone under SQLite's autocommit. The store is about to keep an entries table beside items, and that only stays consistent if the item write and its entry updates commit together. The tests I am planning need exactly this: a thrown exception inside the store's InTransaction must leave items and entries as they were.

I will add a Transaction guard over a Connection. Its constructor starts the transaction, Commit ends it, and a destructor that runs without a commit rolls everything back. This guard ties release to scope, so an exception from any step unwinds correctly. The alternative is explicit begin and end calls on Connection, and that would make every caller write try/catch themselves. The outermost transaction uses BEGIN IMMEDIATE, which takes the write lock up front instead of failing half way when it upgrades from a read lock.

Nesting is the subtle part. A store operation like a file write will open its own guard, and it may run inside a caller's InTransaction. Opening a second BEGIN would fail, so Connection gains InTransaction, which asks sqlite3_get_autocommit whether a transaction is already open. The guard records outermost_ at construction. An inner guard uses SAVEPOINT nested. On failure it runs "ROLLBACK TO nested; RELEASE nested", because ROLLBACK TO alone leaves the savepoint on the stack. Reusing the single name nested is fine, since SQLite resolves a savepoint name to the most recent one with that name. Commit sets done_ only after its Exec succeeds, so a failed COMMIT still gets a rollback from the destructor. The destructor swallows errors, because throwing during unwinding would terminate the program.

For reading index values I am adding Statement::View. It returns a string_view over sqlite3_column_blob, and it is valid only until the next Step or Reset, which the header comment should say. A null blob becomes an empty view, which matches how Text treats it. I call blob before bytes, following SQLite's recommended order. I am also reflowing a few long calls to the wider line limit. That has no behavioural effect.

Tests should cover these cases. A rollback inside the store's InTransaction undoes item writes, deletes and index declarations, and the entries table afterwards equals what it held before. Nested writes commit correctly when the outer guard commits. An inner failure caught by the caller leaves the outer work intact. I should also check that the store code actually wraps each write and its entry maintenance in a Transaction. That code is still being written, so it needs a look.